Generated Python code in packages that nest orvane_h26x_msgs messages calls per-message conversion functions, which follow the snake_case form orvane_h26x_msgs__msg__<name>__convert_from_py / __convert_to_py. The Python conversion library has to export all of them so those packages load and work.

A package that nests one of our messages gets generated Python code that calls orvane_h26x_msgs__msg__<name>__convert_from_py and __convert_to_py. It writes <name> the way ROS 2 writes file names, so it uses image, dual_compressed_image and so on, not the CamelCase names. ORVANE_H26X_MSGS__FOR_EACH_MESSAGE only gives the CamelCase names, and deriving snake_case from them with the preprocessor is not practical. So I am adding a companion macro, ORVANE_H26X_MSGS__FOR_EACH_MESSAGE_NAMED, that pairs each of the six messages with its ROS 2 name. The Python conversion library can then define a from/to pair for each message. I still need to look at how that library builds its exported symbols and wire it to the new macro.

The test in the Exports suite should pin the export surface of LIB_GENERATOR_PY to exactly twelve symbols, spelled the way the nesting package spells them. I build that expected set from the literal snake_case names rather than from the macro, so a typo in the macro is caught instead of repeated. It uses the same expect_exports helper as the PYTHON_EXTENSION check, with the same false flag, and sits inside the same conditional block.